The path-splitting rules still run on Qt strings in their implementation, tests and POSIX platform code, while their header already declares them over std::string. Finish moving them to plain standard strings and paths so the two agree, and keep the header's formatting consistent.

The header already declares filePart, folderPart, formConnectString and the rest over std::string. The implementation still takes QString and QChar, and so do the parameterised tests and the POSIX fromErrno and ExclusiveFile::open. Those have to move to std::string, char and std::filesystem::path. Byte-by-byte scanning is fine for them because every separator is ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII. Tests should still pin down the Windows drive, root, UNC and "/"-is-not-a-separator cases, plus a non-ASCII POSIX folder.

In the header itself the declarations stay as they are, and only the layout changes. The formConnectString declaration runs past what is probably the project's 100-column limit, so I wrap PathStyle style onto a second line aligned under the first parameter, the same way the definition will be wrapped. The lone <string> include sits in its own group ahead of <functional>. I fold it into a single sorted block of standard headers, as a formatter would.